The editor tests repeat themselves. The test that checks a left click repaints the old selected period's row has its own loop over paint ops, looking for a line at a fixed height in a lighter green. That loop copies the fixture's `DrawsSelectedBar` check, with only the colour changed. The check should live in one place so both tests read the same way and stay in step.

The fixture's `DrawsSelectedBar(row)` walks the recorded line ops. It returns true when one sits at y1 == 25 * row + 4 and is coloured exactly {0, 176, 0}. `LeftClickRepaintsTheRowOfTheOldSelectedPeriod` does the same thing by hand. It scans for y1 == 4, which is row 0 in that formula, coloured {0, 240, 0}, which is Monday's bar drawn unhighlighted. The only difference is the colour. So I want to give the helper a colour parameter that defaults to {0, 176, 0}. Existing callers keep their meaning, and this test becomes one call with Rgb{0, 240, 0} and a short comment saying it is Monday's bar, unhighlighted.

I could add a second helper named after the unhighlighted state. But that would split one y/colour check into two copies again, and a default argument is smaller. The helper's name says "Selected" while this call asks about a bar that is not highlighted. I will widen the comment to say the green may be another period's, rather than rename every caller. The test still has to pin down the same fact as before: after the left click, row 0 is repainted in the lighter green.